The shelf switch's "LH-PASS ON" caption is written out separately in several places: the preset loader, the EQ panel code and the unit export. Those copies can drift apart. When a preset is applied, the shelf state should be read from the same caption definition the switch row itself carries, so all places agree.

Right now applyPreset walks the preset lines. For each parameter whose row has Edit::Shelf, it turns the stored string into a bool by comparing it with a file-local kShelfOn, "LH-PASS ON". The EQ panel code holds its own kShelfOn and kShelfOff. The unit export compares text against yet another copy. Nothing ties these strings together. If one copy changes and the others don't, a saved preset stops turning the shelf on.

I'll drop the local constant and compare against row->captions->on. The Param row already describes this switch, so the caption lives with it. In the other files the panel's own switch handlers also go away, and the export now checks the switch position instead of text.

I need to confirm that every Shelf row has a non-null captions pointer, because I dereference it without a check. A test should load a preset holding the "on" caption and check that shelf mode turns on. It should also load the "off" caption and check that it stays off.